The property list and the inspector do not show an object's name. For a pen, the first row is its FeatureID. Users need to see and edit the name they know the object by, so it should be the first property listed, ahead of FeatureID.

The property list is built from the object's class info. Its count must match ClassInfo().Properties(), and inherited properties come first. For a pen that puts FeatureID at index 0 and PolylinePen last. Name is not among the published properties, so it never reaches the list. It should probably be published on the most basic object class, ahead of FeatureID. Then it lands at index 0 for every object, because inherited properties come first. Handling it per class would let the order drift between classes.

The count assertion keeps working because it is tied to the class info rather than to a fixed number. I expect the last entry to stay PolylinePen. An empty list for a null object should still report zero. In this test I pin index 0 as Name, index 1 as FeatureID and the last entry as PolylinePen. The inspector test also needs updating: the grid's first row should read Name with the pen's name as its value, and FeatureID's value should move to the second row.